The refused-data-file test has an "absurd version" case, a quiz file whose version number is far too large. It should still check that this file is refused for its version. As recognition of old line-based files becomes stricter, it must not be treated as unreadable text.

The test `DatafileRefusedFileIsNamedAndDoesNotBecomeCurrent` loops over cases. Each case has a file name, its contents and a flag. "absurd.aky" holds only a [FileInfo] section with Version=4294967298, which is beyond a 32-bit value. It expects false, unlike empty, binary and garbage, which expect true. On the crossword side, an old line-based file now counts as that program's file only when it holds a key that program alone wrote. The quiz side probably judges its old files the same way, so it needs a look. Either way, a file with only a version line would likely fall into the unreadable group and stop testing the oversized-version path.

I could flip the expected flag, but then the case would no longer test what its name promises. Instead I give the fixture the same [Title] strQuizTitle=T section that the v1 case already uses. It then reads as a real old quiz file that happens to carry an absurd version. The test should pin down that such a file is refused and named, that it does not become current, and that it stays in the same group as the v1 case rather than with empty, binary or garbage input.